The emulator has no animated run: Run jumps straight to the end, and there is no way to watch execution one instruction at a time at an adjustable speed. The status bar also shows no count of executed steps. Add an "Анимация" mode with a speed control and a step counter. Any other command given during the animation should act on the machine as the animation left it.

The animated run goes in its own source file, next to the other parts of TForm1 such as the study and highlight files. The constructor only has to build it, by calling buildAnimation after the MachineLink connections are in place. The harder question is how it interacts with everything else. Menu and study-toolbar actions already go through lambdas that commit typed text first, and I will make them pause the animation first as well. But runCommand is the common funnel for commands that reach the machine by other routes. It increments commandDepth_ around the call, so nested commands pass through it too.

So I pause in runCommand only when commandDepth_ is zero, on the outermost entry. A nested call should not fight the outer command over the timer. Pausing, not stopping, lets a later Анимация continue from where the machine now stands. A test should check that Step during an animation stops the ticking, and that the step counter still reflects the instructions already run. It should also check that a nested runCommand does not pause twice or misbehave.